The bit-scan flags test checks its result in two separate, asymmetric branches. When the zero-source check fails, it does not report the value. It also compares the whole register instead of the operand width. I want one consistent, width-masked expectation that labels every failure with its input.

For each value, BitScanMatchesHost runs BSF or BSR at the given width and compares ZF with the host. It then has two guarded checks. A nonzero source compares the low Mask(width) bits of regs[0] with the host result and streams the value. A zero source, where the 80486 leaves the destination unchanged, demands that the full regs[0] equal 0x7777 and prints nothing. So a zero-case failure gives no clue which input broke it. The two branches also judge different spans of the register, which makes the test harder to read and to keep.

I'll compute an expected value first: the host result masked to the width, or 0x7777 when the source is zero. Then I'll make a single EXPECT_EQ on the masked register, tagged with the value. This keeps the rule about an unchanged destination. For width 16, bits above the operand are no longer checked in the zero case. That is consistent with the nonzero case, and the ZF check stays as it is.